The command router is currently the one place that knows every command the program has. It holds a single global table of names, placements and plain function pointers, and it passes a shared AppState to every body. Because of this, features cannot bring their own commands, bodies cannot carry their own captured state, and the router depends on the application's state type. Async commands also answer from whatever worker thread ran them. The router should only do the mechanics of running commands. Each feature should supply its own commands, and every answer should be delivered back on the main loop.

Today `find_command` searches a fixed `command_table()` of `CommandSpec` rows whose bodies are bare function pointers. `dispatch_command` takes an `AppState&` and builds a `CommandContext{app, state}` for every body. For async placements the lambda captures a pointer to the spec plus references to the app and the state, runs the body on a worker, and calls `call.resolve` right there on that worker. So the router owns the list of names, couples itself to AppState, and resolves off the main thread. The header's own comment already says answers travel back, yet nothing marshals them.

I'll turn the table into a value the composition root builds. A `CommandTable` holds a vector of rows, `add` appends one feature's rows in order, and `find` keeps the linear search. `dispatch_command` takes the table as its first argument, and AppState drops out of both the context and the signature. A feature that needs state captures it in its body, which is why `CommandBody` becomes a `std::function` rather than a pointer. I considered keeping a pointer to the row in the task, but the table might be rebuilt or outlive nothing guaranteed. So the task copies the row's name and body and never refers back to the table. The name stays a `string_view` onto a literal, which is cheap to copy. `run_body` now takes the name and body separately and builds the context itself.

For non-main rows, the body runs on the worker. The answer then goes through `app.run_on_main`, so `resolve` is called from the main loop, exactly once. I hold the answer in a `shared_ptr` so the posted closure stays copyable in case run_on_main wants a copyable callable. Exceptions are still caught inside `run_body` and turned into `fail` answers, so a throwing body still answers once. Main rows still resolve before dispatch returns.

Callers must change: the app commands module builds its table from AppState, and tests pass the table along. Tests should check that unknown or near-miss names return false without answering. They should check that each placement runs its body on the expected thread, with main on the caller's thread and the others elsewhere. A throwing body should produce a failure answer. Async answers should arrive only after the main loop turns.